FormatValue has two problems at the extremes. A large negative value can overrun the fixed-width layout, which only holds the digits of values below 1e18. Values at or above 1.795E+308 get rounded to "1.8E+308", which cannot be read back as a double. Both cases should produce text that is correct and can be parsed again.

FormatValue switches to exponent form for extremes, but the fixed layout is sized for the digits of values below 1e18, and that bound probably only holds for positive magnitudes. No caller passes a negative value today. A negative at or beyond 1e18, though, probably goes down a path that assumes positive magnitude and writes past the layout. The fix is to judge the magnitude, not the signed value, when choosing exponent form. The leading minus then comes out as "-1.0E+18" and "-2.5E+305". Separately, rounding to two decimals near the top of the double range gives "1.8E+308", which is larger than DBL_MAX and so overflows when it is parsed.

I think the simplest fix is to fall back to the full 17-significant-digit form whenever the two-decimal mantissa would round past the largest double. The boundary is 1.795E+308. This keeps "1.79E+308" short and writes 1.7951e308 in full. Tests should cover both sides of that boundary and check that kComma still applies to the full form. They should also pin the exact -1e18 threshold.